Every circuit check currently builds and keeps a full trail of wording for its steps (step, value, source) inside the answer, even though most callers never read it. The trail should only be put together when something actually shows it: the HTML report, the printed sheet, the JSON output or the verdict label. The text users see must stay exactly as it is today.

The answer will no longer carry a stored `trail` member. The trail will instead be built on demand from the `CircuitAnswer`. In this file, `circuitTrailHtml` loops over `answer.trail` once. `circuitReportHtml` loops over it twice: first the Inputs table, which keeps steps whose source equals `kInputSource`, then the Calculation table, which skips them. Both functions need the whole `TrailStep` (step, value, source) passed to `html()`. So I ask for a `std::vector<TrailStep>` from `circuitTrail(answer)` and leave the per-step formatting as it is. Elsewhere the streaming callback form is used. The sheet and JSON writers only append strings, and the window only needs the "Answer" step. Here, though, building and holding the vector is simpler and keeps the `html(step.step)` calls as they are.

In `circuitReportHtml` I build the trail once into a local `trail` before the Inputs table and reuse it for the Calculation table. Calling `circuitTrail` in each loop would build the wording twice and could in principle let the two passes drift apart. `circuitTrailHtml` needs only one pass, so it can loop straight over the returned vector, since a range-for keeps that temporary alive. A test should pin down that the report and trail HTML are unchanged: same step order, and input rows in the Inputs table only, with non-input rows and their sources in Calculation. The existing tests that read the trail also need to switch to `circuitTrail`.